Label letters are always spread over the curve in equal slots, one per character with spaces included. Narrow letters such as "i" and wide ones such as "M" therefore get the same room, and names look gappy or cramped. Users want a per-label choice to set letters proportionally, using the font's own advances and kerning, with the leftover curve length shared as one equal gap between neighbours. The choice should be saved with the label and toggled with Ctrl+K. It must survive loading, editing, resizing, node dragging and batch export.

Today a label's letters come from layoutLetters(label). It measures the curve's arc length at t = j/10, gives every character an equal share, and places each letter by interpolating inside those chords. The header promises that callers rerun layoutLetters after changing the nodes or the letter count, and applyAttributes after changing an attribute. Nothing in that path knows about glyph widths. The widths live in the GlyphAtlas, and the label module does not include that at present. To get proportional spacing I need the atlas's per-glyph advance, bearing, width and kerning, so the label header has to include atlas/atlas.h. The mode needs to persist per label, and the spare field is already stored, so I use bit 0 of spare for it. That avoids a format change.

I keep the atlas-free layoutLetters(label) as it is and add an overload that takes the atlas. The overload falls back to equal slots when the label isn't proportional or when glyphHeight is not positive, which means the atlas was never built. The alternative would be to make every editing operation atlas-aware, but addLetter, changeWidth and scaleSize are probably called in many places. So they keep laying out in equal slots, and the editor re-lays the selected proportional label with the atlas after each edit. The header comment has to spell out this extra step in the invariant. Loading is the same story: the store is read before the atlas exists. Once the atlas is built, the startup code relays out every proportional label, and it must do this before batch export as well.

The spacing arithmetic goes into a pure function, proportionalArcLengths, so it can be tested without an atlas. The pen starts at 0 and moves by each advance, plus kerning with the next letter. The leftover length, the curve length minus k times the natural width, is divided into n−1 equal gaps. That gap goes negative when the text overruns the curve. Each arc is measured at the quad centre, which is the advance centre plus a shift taken from the bearing and the cell width. A single letter sits at the middle, and an empty label gives an empty result. A character with no cell advances by the glyph height and gets no kerning, and spaces are never kerned. Arc lengths that fall outside the curve are clamped to its ends.

Tests should pin down several cases: the first and last advances touching the curve's ends, equal gaps between neighbours, a negative gap for overlong text, the single-letter centring including its shift, kerning applied between letters but not after the last one, and toggleSpacing flipping the bit and laying the letters out again. Attribute paste needs a look too. If it clears the bit, the label has to be laid out in equal slots again at once.